The player runs movies silently today. The root timeline advances one frame per timer tick at the movie's frame rate, but no event sounds, button sounds or stream sounds are ever heard. Movies should play their sounds. Stopping the movie should silence it. When a stream sound plays on the root, the animation should keep in step with the audio, skipping frames to catch up or holding a frame to wait. Otherwise picture and soundtrack drift apart on slow machines or with imprecise timers.

Right now Player owns the movie, the root TimelineInstance and a QTimer. On each tick it calls advance once, passing whether to loop, and then emits frameChanged. Nothing in that path knows about sound. A new SoundPlayer will play event and stream sounds and also act as a FrameClock, so Player has to own one. setMovie passes the movie to it. movieGrew gives the root instance the sound player, and tells the sound player which instance is the root. stop calls stopAll. I also want to be able to swap in a different clock, for example in tests, so frameClock is a pointer that starts out pointing at the sound player.

In tick, wantedFrame returns either a target frame or nothing. When it returns nothing, we advance one frame as before. When it returns a frame, we run (wanted − current frame) steps, clamped between 0 and a per-tick cap. That way a lagging root catches up, but a long gap cannot stall the GUI thread, and a root that is ahead gets 0 steps and waits. After the steps, update() is called so streams get their next blocks. Order of destruction matters. Timelines tell the sound player when they are gone, so sounds is declared before rootInstance, and the destructor resets rootInstance explicitly while the sound player is still alive. Tests should cover these cases: with a fake clock, a far-ahead target advances by exactly the clamped count, a behind target holds the frame, and no target steps once. Stop should silence events.